When a value typed into a box on a loop diagram page (speed or position) is waiting for the line, and the user enters a second value behind it, leaving the page does not handle the second one properly. The leave should drop both, and neither may reach the drive. When the user comes back, every affected box should show again what the drive holds, marked as not taken. There should be a single "dropped because the page was left" notice for the leave. Without this, a box can go on showing a value the drive never received.

Today, on UM_STOP_TIMER, CLoopDiagramPage calls m_writer.Leave() and, if that returns a count above zero, calls TellDropped with driveruns::kErrPageLeft once. Leave drops what is queued, and the write in progress ends at its next try. The comments say nothing about the dropped writes reporting back. I expect that a queued write the leave throws away probably never posts an outcome, so its box is never told to revert. The box then keeps the typed text instead of the drive's value. The held first write ends at its next try, and the one queued behind it is dropped by Leave, which counts it toward the one notice.

I want each write the leave touches, queued or in progress, to still post its outcome, refused with kErrPageLeft. The page already restores a box from the drive on a refused outcome, so the same path brings both boxes back. I will keep the notice in the leave handler rather than per outcome, because the user should see one message for the leave, not one per dropped value. The outcomes therefore need to restore the box without telling again. I need to check that the refused path for kErrPageLeft does not raise its own notice. I will also update the comments on Leave and on UM_STOP_TIMER to say this.

The test should hold the first write with an ending roll until it is refused, then queue a second write. The second write goes either into the same box or into another one, on both the speed and the position page. The test then leaves through StopOrLeaveThenFree and comes back with UM_START_TIMER. It pins down four things: no writes go out, both boxes show the drive's value and are marked, and the Notice list holds exactly one left-dropped text. The same-box case matters because the second entry replaces the first in one box, and that box must still settle on the drive's value.